When an app closes the modem from inside its handler for a result message (for example, on a flat battery), the close stalls for about a second and the reader thread gets killed by force. A command still queued behind the answered one can also go out after the close has begun. Closing from a result handler should return promptly, the reader should end on its own, and nothing queued should be sent.

At present, StopReader on a thread other than the reader waits up to about a second while pumping, then calls TerminateThread. If Close is called from a handler of a message the reader delivered with SendMessage, the reader is still blocked in that send. It cannot finish its event until the handler returns, and the handler is waiting on the reader. The wait only ends at the timeout and the forced kill. I'll check InSendMessage and call ReplyMessage(0) before waiting, so the reader is released and can exit on its own. That beats shortening the timeout, which still kills the thread. Separately, when not Exclusive, CCeMAtSender::Result sends the next queued command whenever the queue is not empty and the id matches InFlight. I'll also require CanIssue there, so nothing goes out once closing has begun.

The test queues a battery command and a ping, then closes from the WM_MODEM_RESULT handler. It asserts that Close returns 1 in under 900 ms, that the port is no longer open, and that after pumping, every command write is only the battery query.